The layer configuration page holds on to the whole document object, but it only needs three things: the design, for the layer list, object counts and display sets; the edit session, to mark the document modified; and the document painting, for each layer's colour swatch. Sibling pages and dialogs such as the display configuration page, the layer set dialog and the padstack dialog are moving to take exactly those pieces. This page should do the same, so that it no longer depends on the document class and can be built and tested without a full document.

Right now CConfigLayers takes a CWevraDoc& and keeps it as m_document. Every use goes through that reference. Fill and Apply read m_document.Design().GetLayers(), Disable checks m_document.Design().GetLayerObjectCount(layer) before asking the user, and Apply walks m_document.Design().GetDisplaySets() and then calls m_document.SetModified() if anything changed. AddRow hands the document to CLayerSetDlg::NewLayerEntry, which draws the layer name and the colour swatch. So the page touches only three parts of the document: the design, the session's modified flag, and the paint object for LayerColor.

This matters now because NewLayerEntry is changing its signature to take a const CDesign& and a const CDocumentPaint& instead of the document. AddRow cannot compile against that unless this page has those two objects to pass. The sibling CConfigDisplay is switching to take a CDesign&, a CEditSession& and a CDocumentPaint&, and then calls m_session.SetModified(). I want this page to match, so whatever builds both pages can hand them the same three references.

I will give the constructor CDesign&, CEditSession& and const CDocumentPaint&, stored as m_design, m_session and m_paint. The paint reference can be const here because the page only reads a swatch colour. CConfigDisplay keeps a non-const paint because its preview calls DrawLayerSetPreview, and I will not widen this page's access to match. Another option is to keep the document and pull the pieces out at each call site. That would leave the page tied to CWevraDoc for no gain, and it cuts against where NewLayerEntry is going, so I am not doing it. The include of CWevraDoc.h becomes CEditSession.h, since the session is now the only document-side type the page names besides CDesign and CDocumentPaint. CDocumentPaint probably arrives through the page's own header, and I need to check that.

Behaviour should not change. Fill still sorts layers into the enabled and disabled lists by IsEnabled. Disable still prompts only when the layer has objects, and backs out unless the answer is IDOK. Apply still marks the document modified only when changed is set. One thing to confirm is that m_session.SetModified() does the same as the old CWevraDoc::SetModified. CConfigDisplay already makes this same swap, which suggests the two are equivalent, but I will read it to be sure. The header needs new members and a new constructor declaration. Whoever constructs CConfigLayers, probably the configuration dialog that also builds CConfigDisplay, must pass the design, session and paint. I need to find and update that call site.

A test can now build the page from a bare design, session and paint, with no document. It should check three things. First, Fill places each layer in the list that matches its enabled state. Second, Apply toggles visibility, zeroes a disabled layer's entries in the display sets while the layers after it keep their values, and sets the session's modified flag only when something actually changed. Third, each list entry's icon uses the colour from the paint passed in.